When a recording plays, the GPS position carried in its frames never reaches the map panel. The display box emits updateGpsInfo, but nothing listens. The map should show where the playing recording is, and a new playback should clear the old position.

In CKorvane::createConnections the display box and the record list already talk for disk changes, play requests and record selection. updateGpsInfo is left as a comment saying it goes to the map view. Nothing is connected to it, so every position emitted is dropped. The blocks are heap-allocated, so they probably leak too. The record list panel owns the map view, so the natural receiver is CRecordListManage. It gets a slot, onUpdateGpsInfo. This slot takes ownership of the block, hands it to the map through setGpsLocation, and frees it when no map is set. A null block means the marker is removed.

I could wire the signal to the map view directly. That spreads ownership and marker-clearing across places, so the panel keeps both. It also clears its single marker when playRecord or syncPlay fires. The test should pin down four things: a block is freed when there is no map, the map receives the exact pointer, a null block cleans the marker, and the marker is cleaned on a new playback.